The client-side field definitions for the proposal's product lines, line systems, installments and system-validation tables give each text column's width as a literal number. Those numbers duplicate the database schema and drift silently whenever a column is widened, so users can hit truncated input or edit masks that no longer fit. Each text field should instead say which database table and column it mirrors, and take its width from that column. Displayed labels, edit masks and visibility must stay exactly as they are. This should match how the neighbouring table modules describe their fields.

Right now productLineFields, systemOfLineFields, installmentFields and validaSistProdFields declare every text column as text(t, name, size, …). NRPROPOSFAS is 20, NRVERPROPFAS is 2, CDLINPPROPINFOR is 10, NMLINPPROP is 50, SGSISTEMA and IDTECNOSIST are 3, NMSISTEMA is 40, and so on. Nothing ties those numbers to the schema. The same columns show up with the same sizes in the simulation, approval, text and service modules, so any change to a column means chasing copies across files, and missing one leaves a client field narrower or wider than the database.

What I want is to name the owning table next to the column and let the field width come from that pair. The other table modules are being moved to the same form: text(t, "TABLE", "COLUMN", label, visible), with hiddenText taking the table too. So in this file I only switch each call over. The labels, the visible flag (false on NMPROCOMERCI and CDSISTEMA), the CDLINPPROPINFOR edit mask and the number, money and date calls stay as they are. I could keep the literal sizes and simply add the table name beside them, but that keeps the duplication I am trying to get rid of.

Choosing the owning table takes some care, because the result set behind each client table is a join. In productLineFields nearly everything belongs to LINPPROP, but IDTIPOPROPFAS comes from PROPOSTAFAS. In systemOfLineFields, SGSISTEMA, NMSISTEMA and IDTECNOSIST belong to SISTEMA, NMPROCOMERCI to PRODCOMERCI, CDSISTEMA to SISTLINPPROP, and the proposal keys to LINPPROP. validaSistProdFields uses SISTEMA throughout. The proposal key columns appear under different tables in different modules (LINPPROP here, SIMULAPROP or TXTPROPFAS elsewhere). That is fine as long as each pair resolves to a column whose width matches the old literal. I still need to confirm that each table I name actually has that column.

MENSCALUSLINPP keeps its explicit size of 7 and its displayWidth of 7. It is not obviously a column of LINPPROP, so I leave it on the size-based form rather than guess a table. For the same reason the size-taking overload has to remain; oneTextField in the simulation module still relies on it. I also need to check what the width lookup does when a table/column pair is unknown. If it quietly falls back to some default, a typo would pass unnoticed, so it probably ought to fail loudly while the dataset is being defined.

The other modules that share these helpers change in step: simulation, approval checks, text tables and services. The shared table_fields helpers need the new overloads for text and hiddenText, plus wherever the schema widths are kept. None of that touches the logic in this file beyond the call shape. The installment money field's editFormat and the date edit mask using kDateMask are untouched.

A test should build each of these client tables and assert that every text field keeps the size it had before: 20 for NRPROPOSFAS and CDLINPPROP, 2 for NRVERPROPFAS, 10 for CDLINPPROPINFOR, 50 for NMLINPPROP and NMPROCOMERCI, 40 for NMSISTEMA, 8 for CDSISTEMA, 3 for SGSISTEMA, IDTECNOSIST and IDAMBLINPP, and 1 for IDTIPLINPP, IDMPROCLINPP, IDLPROCLINPP and IDTIPOPROPFAS. It should also check that labels, visibility and the edit mask are unchanged, and that MENSCALUSLINPP is still 7 wide. A separate case should pin down what happens when a pair is missing from the schema.